Archive jobs break down in two ways. An archive with many entries cannot be unpacked, and cannot be packed, under a low hard limit of open files. The job keeps one descriptor open for every file that waits to be put in place, and once the system will not raise the limit further, a write fails.

The messages also hide the real cause. A full disk reads as if the named file were at fault. When the temporary folder fills, the message names a file inside the job's own folder, and that folder has already been removed by the time anyone reads the line.

Any archive that packing makes should pack and unpack under any limit of open files. A failure whose cause is not the file itself should say what the cause is. A full temporary folder should be named as full, and no file should change.

Today `CFilesTogether` writes each file whole beside its name and keeps the write object open until every file is written. Each waiting file holds its lock descriptor, so no other writer takes it for a stale temporary. To make room, the job raises its descriptor limit as far as the system lets it. Where that is still too low, a write fails and names its file. Raising a soft limit toward the hard limit cannot get past a hard limit, though. Under `prlimit --nofile=256:256`, an archive of thousands of entries can never unpack. The existing test only promises success "at its start" with 300 files, and that is exactly what breaks here.

Raising the limit harder is not a fix, because the hard limit is the wall. I want a file that waits to hold no descriptor at all. It is completed and flushed, then set aside and closed. The lock only served to keep a stale-temporary sweep from removing a live file. So the sweep changes too: each folder is swept once, before the first file is written there, and the folders already swept are tracked per job. After that, nothing this job wrote can be mistaken for stale. The descriptor-raising helper can then go, along with its `sys/resource.h` include.

For the messages, I want the reason appended in brackets only when the cause is not the file itself: a full disk, a quota, or too many open files. A read-only folder keeps the bare message, because there the file's own folder is to blame. The tests pin both sides. Every full-disk case, whether full from the start or full after 100 bytes, gains "(ディスクに空きがありません)". The read-only cases stay unchanged. The failure text has to be built from the write object's recorded error, not just from the path.

A full temporary folder needs its own wording. If the job reports the file in its own folder under TMPDIR, it names a path that is gone by the time the line is read. So it says that the job could not be done and names the temporary folder as the full one. Packing also needs a check before 7z runs that the archive 7z makes will fit beside the copy. Otherwise the "room for the copy, not for the archive" case would start the archiver and fail inside it.

The new program-level test packs and unpacks the most entries packing takes: 10,000, made up of "tmp.drw", the folder "many" and 9,998 files in it. It runs both programs under a hard limit of 256, with the limit set on the prepared run. It checks the file count, one sample file, and both drawings. It also checks that no ".tebrix-save-" temporary is left in the program folder, POST, POST/many, CMP or DRW. That last check matters because the sweep no longer relies on locks.

For the temporary folder, the test sets TMPDIR to a fault-planned folder. It covers no room at all, room for part of the drawing or the archive, and room for the copy alone. In every case it expects the folder-naming message, no 7z arguments recorded, an empty temporary folder, and every earlier file as it was. On the editor side, a packing that fails after "POST/tmp.drw" is written probably needs to put the earlier drawing back. That has its own test in another file.